The pre-run checks miss houses that cannot be simulated as drawn. A skylight or clerestory window is accepted in a zone that has no roof over it, because the level above covers the zone or another apartment sits above it. Skylights are measured against the zone's whole ceiling, not the part under its own roof. Skylights may take the whole roof where the ceiling is the roof ("Roof, no Cavity"). A wall's doors and windows may fit by area yet be longer side by side than the wall. Each case should stop the run with a box that names the zone, wall or skylight and says what to change.

Today `ModelFaults` carries one skylight verdict besides area, `SkylightsFitCeiling`. It compares the zone's skylights with the zone's ceiling as a whole. The wall check only sums the area of the doors and windows against height times length. `CheckForErrors` runs the element checks in order, and the first fault ends the check. `prepareCardFile()` runs the pass and writes the card file, and returns false only when the pass is cancelled. Nothing asks whether a roof is actually over the zone. A zone on level 1 wholly under a level-2 zone, or a zone under "Another Apartment", still takes a skylight. A zone half covered by the level above is allowed skylights up to its full floor area.

The honest measure is the ceiling under the zone's own roof. That is the floor area that no zone above covers, or that area at the roof slope when the ceiling is the roof. The shared areas between levels come from the pre-simulation pass, so a check run before it would judge stale numbers. So I split the skylight work in two. `CheckForErrors` keeps only the zero-area skylight check, and a clerestory window's area stays with its wall. A new `CheckSkylightsStand` runs on the house as the pass leaves it. It builds on the plan-geometry helpers `ExposedCeilingPlan`, `RoofIsOverZone` and `NoRoofReason`. `prepareCardFile` takes a `judgeSkylights` flag, and returns false either when the pass is cancelled or when the skylights are refused. Each caller of `prepareCardFile` still needs a look to decide whether it should judge.

`ModelFaults` grows to match. `SkylightsHaveRoof` holds the verdict, with `NoRoofReason` giving the words of the box. `CeilingIsRoof` picks the "leaves the zone no roof" wording over "larger than the zone's ceiling". `CeilingArea` now means the ceiling under the zone's own roof. `allOK` must include the new flags. In a ceiling that is the roof, skylights that cover all of it leave nothing to write as a roof card. A roof card holds hundredths of a square metre and a roof is never written as 0. So the skylights must leave at least `kLeastRoofArea`, and equality with the roof is a fault.

For walls I add `OpeningsFitLength` with `OpeningsWidth` and `WallLength` in millimetres. Whole millimetres avoid false faults from floating-point sums of widths. If both the area and the length fail, the area fault is reported, so the boxes keep their existing priority. The message text gives metres, so the millimetres are converted when the box is built. The height checks for windows and doors move to whole millimetres too, for the same reason.

New message pieces follow the existing pattern of string_view fragments. One set is for openings side by side and their length. One is for the roof the skylights leave, "leaves the zone no roof" and "of its roof of". One is for a skylight with no roof over it, "has no roof over it:" followed by the reason, then "Delete it in the skylight editor." A skylight with no roof cannot be made smaller to fit, so that box asks only for deletion.

Tests should pin the exact box texts. A 5000 mm door beside a 2400 mm window on a 5 m wall fits by area (11.88 of 12 m²) but runs 7.40 m. For skylights, zone 1 is 5 m by 4 m. A skylight or a clerestory window wholly under a level-2 zone gets the "level above covers the zone" box, and one under another apartment gets the apartment wording. An 11 m² skylight fails against the 10 m² that a 5 m by 2 m upper zone leaves. A 20 m² skylight on a flat roof-as-ceiling leaves no roof. A sloped ceiling that is the roof should be measured at 20 / cos 30 = 23.09 m², not 20.